The old angle conversion accepts almost anything typed into its single input. Text that is not a number seems to be read by its leading digits or as zero, and a packed value whose exponent is out of range just comes back unchanged with no result. Either way the user gets a wrong answer or none, with no explanation. The radian, decimal-degree and packed-DMS conversions, and the DMS symbol-text conversions in both directions, should refuse input they cannot read. The refusal should name the original-angle input, say what is wrong and ask the user to fix it, in the same way the newer angle and coordinate boxes already do.

Today `ConvertOldAngle` calls `ResetCalcState` and then reads the input with `ToCalcNumber(CalcValue(input))`. That is probably a lenient leading-number read, so "abc" turns into 0 and "12x" into 12 without any word to the user. `OldSymbolTextToPacked` returns a bare string from `DecDmsTextToNumber`, so it cannot report failure at all. `OldPackedToSymbolText` uses `LeadingNumber` and catches `NumberError` only for an exponent beyond a double's range; in that case it echoes the input with an empty result. The fault is the same in all three: the input is never judged, it is just coerced.

The code suggests a narrower fix: keep the leading-number reads and add more catches. That would still turn garbage into numbers silently. The other angle and coordinate code is moving to readers that say whether a text reads and, if not, why, and it builds its messages with `AngleBoxMessage`. I want this dialog to use the same readers so that the same text is accepted or refused the same way everywhere. Buttons 5 and 6 take packed DMS, so they go through `ReadPackedNumber`. Buttons 1 to 4 take a plain number through `ReadNumberBox` with a default `NumberBox`. Symbol text goes through `ReadAngleText`. I'll expose the per-button choice as `ReadOldAngleInput` and the input's name as `OldAngleInputName`, so the dialog can check or label input the same way. A refusal is `AngleBoxMessage` for that name and the raw input, plus "，请修改后再转换。". `OldSymbolTextToPacked` therefore has to return an `OldAngleConversion` rather than a QString.

Edge cases need care. The switch already treats any button outside 1 to 5 as the DMS-to-degrees case. Now the button has to be known before reading, to choose the reader, so I clamp anything outside 1 to 6 to 6 up front. That keeps the same conversion, and the caption can come from a small table indexed by button. On refusal, `input` keeps the raw text and the caption stays empty. On success, `input` is the normalized `ValueText` of the read value, as before. A blank input now follows whatever the readers decide, and that needs a look so the dialog doesn't refuse an empty box in a jarring way. Overflow inside the arithmetic itself is not caught here, which matches the current code. The `platform/doubles.h` and `platform/numbererror.h` includes become unused.

Outside this file, the header declarations change. Every caller of `OldSymbolTextToPacked` has to read `result` from the struct. The dialog probably needs to show `refusal` whenever it is non-empty instead of filling the output box.

Tests should pin down several things. Non-numeric input on each button is refused, and the message contains 原始角度数 and ends with the mend-and-convert suffix. "12x" is refused rather than converted as 12. Buttons 0 and 7 behave like 6 and carry its caption. A packed value with a huge exponent is refused rather than echoed. Bad symbol text is refused. Valid inputs still give the same captions and results as now.